The bout unit tests repeat, by hand, facts that the golden scenarios already prove end to end. Examples are the tachiai's powerful threshold and the cost of a stumble, the exchange move-strength ladder, fatigue and second winds, tori-naoshi rematches, and bar colours carried over between bouts. Each such test pins many RNG draws by hand, so it breaks whenever the draw plumbing changes. Yet it adds no coverage that the goldens lack. The unit tests should keep only what the goldens do not prove, such as draw order and the tachiai being offered once, and their header comments should say so.

Today the tachiai test file has three parts. It checks the draw order. It has a table-driven test, PowerfulThresholdRisesWithTheTachiaiSkillAndStumblesCostTen, which sets strength and agility to 60 and forces a stumbling opponent. That test seeds the RNG so that the kUserPowerful draw lands on either side of a threshold of 50 or 51, then asserts the exact points strings. Last, it checks that the tachiai is offered once and never ends the bout. The threshold test rebuilds the scoring formula inside its own comments (110 minus the average of strength and agility, plus tachiai; receive 18, lucky 25, minus 10 for the stumble). It also depends on the exact slot where each draw lands. The golden scenarios already cover each tachiai kind's points, so this test only duplicates them, and it is fragile.

I am removing that test rather than rewriting it more loosely. A looser version would still pin draw indices and would still add nothing the goldens lack. Once it is gone, kUserPowerful has no remaining use, so I drop it. kTime, kUserExtra, kCompExtra and kBonus stay, because DrawsComeInTheirOrder and the offered-once test still use them. The header comment should stop claiming that this file covers the powerful threshold. It should say that the golden scenarios prove every kind's points.

The same cleanup applies to neighbouring files. In the exchange tests I drop the ladder test and the fatigue/second-wind test. In the decision tests I drop the tori-naoshi loop and the bar-colour carry-over test. In the potential test I drop the section on who is left alone, and I rename the test to match what it still checks. The exchange and decision headers need their comments reworded in the same way. I still need to check that the goldens really exercise the stumble penalty and both sides of the powerful threshold. If one side is missing, it belongs in a golden scenario rather than here. The remaining unit tests must still build and pass without the removed constant.